Two test files each carry their own identical copy of a helper that caps the file size the process can write, so that tests can simulate a full disk. The duplicates can drift apart. The helper should live in one shared place that both test files, and any future disk-full tests, can include.

Today this test file defines a FileSizeLimit class in its own scope. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and records in `active` whether setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. The other test file holds a copy inside its anonymous namespace that matches word for word except that its comment says "a writer" where this one says "the writer". I want one definition in a shared header, filesizelimit.h, included at the top of both files, and the local copies deleted.

The shared header has to include sys/resource.h and csignal itself. Right now each file probably gets those includes on its own, so I still need to check that nothing else in either file depends on them and that none of the includes become stale. Making the class inline in a header causes no ODR trouble. Behaviour has to stay identical, including the `active` flag, so the existing disk-full tests keep passing unchanged. That passing run is the real check. No new test is needed.